Saving chart series as text, or saving text lines from another window, can fail or write to the wrong path when the chosen file name contains characters outside plain ASCII. Users should be able to save to any path the file dialog lets them pick.

Right now TMDIChartChild::SaveSeriesText turns the QString into a std::string with toLocal8Bit before handing it to platform::SaveFile. The Save override in the other window uses toStdString, which gives UTF-8. So the two save paths already use different byte encodings for the same name. Neither one is the encoding Qt itself uses for file system paths on every platform. For names that are pure ASCII this doesn't matter. With accented or non-Latin characters, the bytes can differ from what the file system expects, so the save fails or creates a file with a garbled name. QFile::encodeName is Qt's defined conversion to file system bytes, which is why I'm using it instead of picking between local 8-bit and UTF-8 myself.

Both call sites need the change, plus the QFile include in each file. Other places that pass a QString path into platform:: helpers probably have the same issue and need a look. The error message still formats the original QString fileName, so it keeps showing the readable name. A test should save to a path containing non-ASCII characters and check that a file with exactly that name exists and holds the written content.